The generated sprite sheet leaves the item cells empty. The key, diary, shoes, helmet, rope, dumplings and pampas pictures exist in the library but never reach the sheet. Anything that reads items from the sheet gets blanks, so they should be drawn in their cells alongside the other sprites.

paintSpriteSheet fills cells from library frames with putOpaque, then places the computed pictures: soul at 178, memo at 183, heroFront at 186. Nothing draws the items. Cells 176, 177, 179 to 182 and 184 therefore stay blank, even though the library holds items/key, items/diary and the rest, which paintItemIcon already looks up by name. I will keep a small table of cell number and item name next to those putOpaque calls. For each entry I fetch library["items/" + name] and draw it with c.draw, centred in its cell. The offset is half the gap between Cell and the picture's width and height, added to sheet::cellX(n) and sheet::cellY(n).

I use c.draw rather than putOpaque because the item pictures may be smaller than a cell and have transparent edges, so centring matters. The table skips 178, 183 and 185 on purpose. The first two already hold soul and memo, and 185 is probably taken by something else, which still needs a check. Only the plain key appears, since the coloured keys are tinted at icon time. A test should check that each listed cell is non-empty and that the item sits centred in it. It should also check that soul and memo still appear unchanged.